Excluding many scattered files from a list at once is slow, because every contiguous block of removed rows is reported to the views separately. Large, spread-out removals should be quick, and the keyboard focus should stay on the same file it was on, as long as that file is still listed.

Today Catalogue::Remove sorts and dedups the indexes. It then walks the blocks from the back and tells observers about one contiguous block at a time. With many scattered rows, the rows behind each block get moved once per block. I am making the catalogue switch to a single compaction pass announced as a reset once the block count exceeds kRemovalBlocksTold. A reset clears the view's current index, though, so after ExcludeClick the focused row would be lost. Fixing that inside the model is awkward, so I handle it in the controller, which knows the rows it asked to remove.

Before calling Remove, I record the current row. Afterwards, I restore focus only if the current index is now invalid, which is the reset case, the row was valid, and it was not itself removed. I check membership with binary_search, which assumes rows is sorted. I need to confirm that ExcludeClick builds it in ascending order, probably from the sorted selected rows, or sort it first. The new position is current minus the count of removed rows below it, found with lower_bound. I set it with NoUpdate so the selection is untouched; clearSelection follows anyway. In the block-wise path the view keeps its current index itself, so nothing is needed there. A test should remove more than sixteen scattered rows around a focused row and check that focus lands on the same file. It should also check that focus stays unset when the focused row itself was removed.